A wave-hold test run that is stopped in its hold, or left in its hold with Previous, currently stores its own unjudged record. That record replaces the passed one from before. A run that loses the analyzer link after its first hold showed a wave does the same. Every other test treats a stopped run as storing nothing, so this is inconsistent, and a good result can vanish because of an interrupted or broken run. Wanted: only a completed run stores its record, meaning its hold ran to its end or a verdict ended it, on a link that stayed up. Stopped, left or link-lost runs put the previous record back.

The run currently settles its record with `SettleKeptResult(mfWaveStarted)`. Once the wave command has gone out and a hold has begun, the run counts as storing its record. The table in `WaveRunExits.EveryExitOfARun` pins that behaviour. "stop in the hold", "stop in the ECG hold", "previous in the hold" and "stop meets the refused second ECG threshold" all expect `Record::Fresh`. So does "time-out: second ECG threshold", where the link stops answering after the first ECG hold already showed its wave. In each case the earlier passed record is thrown away for an unjudged one.

The cause is that a started wave is the only thing consulted. The code does not record whether the hold actually ran out, whether a verdict ended it, or whether the link went away. I want the run to count as completed only when the wave started, the link was not lost, and either the hold ran out or a verdict was given.

In the element, that rule needs a flag for a hold that ran out. For `CTestEcg` this flag is cleared at every step and set only when the ticker, not a stop, ends that step's hold. A stepped run then counts as running out only if its last hold does. A lost link during the run, including the closing "ZERO", must also be noted.

A stopped run's record should not simply be discarded. The header design keeps it aside so a verdict clicked afterwards can still land on the wave it showed. That side is probably best pinned in the verdict tests rather than in this exit table.

In this test file, I flip the five expectations above to `Record::Kept`. I also add comments saying why: a stopped run stores nothing, and a link-lost run's wave goes unjudged.

Flipping rows alone would leave `Record::Fresh` unexercised for wave runs, so the completion path needs pinning too. I add two rows with no action pressed. In "the hold runs to its end", an NSW run sends "THRESH=40,2.00", "NSB30" and "ZERO". In "the stepped ECG holds run to their end", the run sends "THRESH=160,0.50", "THRESH=180,0.50", "THRESH=200,0.50" and "ZERO". Both expect `Record::Fresh`.

The stepped row matters most. It checks that the per-step reset does not break a run where every hold runs out. It also sits beside the stop-in-the-second-threshold row, which must stay `Kept`.

The abort and skip rows stay `Record::Removed` with their navigation codes, and "N/A in the hold" stays `Record::Skipped`. None of those should move.

This file has its own static `SetHold`. The other element test file has an identical copy plus a `VerdictOf` helper, and the verdict tests of the stopped run will need both. Keeping a third copy, or letting the two drift, is worse than sharing them. So I move `SetHold` into the shared wave-run support header under `ztesting`, pull it in with a using-declaration, and delete the fixture's copy. Call sites should not need to change, since the signature stays the same. The two new full-hold rows probably rely on a short hold set through it, and that is worth checking so they do not slow the suite.